Several sources in the UI and listing code write guarded statements on a single line, with the `if` condition and its `return` or action sharing one line. Examples are `if (row < 0) return;` and `if (m_grid.rowCount() > 0) Q_EMIT dataChanged(...)`. This breaks the project's usual layout. It also makes the guards hard to spot, hard to set breakpoints on, and noisy in later diffs. The wanted outcome is that every such braceless `if` puts its body on its own indented line. Behaviour must not change at all.

In the grid model, guard clauses sit on one line with their bodies. `rowChanged`, `headerChanged`, `setColumnWidthTwips`, `setPalette`, the foreground branch of `data`, and the range check, font branch and decoration branch of `headerData` all do this. Elsewhere in the same functions, multi-line statements already put the body under the condition. One example is the `switch (row.nameColour)` block, and another is the braced block that builds the bold font. So the file mixes two layouts. The same pattern appears in the grid controller, the grid view, the header sort code and the HTML page writer. I'm taking them together so the style stays consistent across files and doesn't drift again.

The fix is only a layout change. Each single-line `if` becomes a condition line followed by an indented body, with no braces added. I'm leaving braces out because the braceless `for` loops and `if` bodies already in these files don't use them. Adding braces would make this a different and larger change than the layout the rest of the code follows. I'm also not rewriting conditions, inverting guards or merging checks. The comparisons stay exactly as written: `row >= m_grid.rowCount()`, `section >= m_grid.columnCount()`, and the `columnCount() - 1` upper bounds in the emitted ranges. Any "improvement" there would hide a real behaviour change inside a formatting pass.

Two spots need care. The first is the `Qt::FontRole` case, where the guard returns early and then an unconditional braced block follows. After splitting, the indented `return {};` must clearly belong to the `if`, and the braced block must stay outside it. The second is the C++17 init-statement forms in the controller, such as `if (const int row = documentRow(); row >= 0)`. Their scope doesn't change when the body moves to the next line. In the controller I'm also sorting the includes so that `platform/child_path.h` sits alphabetically with the others rather than in its own group. That move only changes the order in which the headers are included. It probably doesn't matter, but it's worth confirming the build is clean. This whole pass looks like what a formatter setting would produce. Whether a formatter config should be committed so this holds in future still needs a look.

There is no new behaviour to test. The existing tests for sorting by header click, the model's header data (bold and arrow columns) and row-change signals should pass unchanged. What they must pin down is that each out-of-range guard still returns early, and that the signal ranges emitted stay the same.